The Saleae socket protocol code repeats the same few patterns many times. Each setter builds a command word and then appends formatted arguments. Each list query, for sample rates, analyzers, devices and voltage options, repeats the same capacity, count and transact steps and the same loop that reads groups of reply fields. The copies are drifting apart. The file commands (capture, save, load) also fail on a null path, while the analyzer export treats a null path as empty. I want these paths collapsed so that every command and list query behaves the same way, including on a null path, and the wire text is otherwise unchanged.

Today almost every setter follows the same steps. It takes `Command(row)`, calls `AppendFormat` with a leading ", " and its arguments, and sends the result. The three file commands go through a local `PathCommand` helper that does `command += path` with no null check. `ExportAnalyzer`, by contrast, maps a null path to "". The four `Get...` list methods each compute `capacity` as `count` when the array is non-null and 0 otherwise, reset `count`, transact, and call their own parser. Each parser builds a `ListReader` and runs a `while` loop of chained `list.Next` calls. The loops differ only in how many fields they read, in how they store them, and in the analyzer name, which is read with trimming off so that it keeps its trailing blanks.

For the commands, I want a printf-style overload of `Command(row, format, ...)` marked with `__attribute__((format(printf, 2, 3)))`, so the compiler checks every format against its arguments. Inside, it takes the command word and hands the `va_list` to `InternalFormat(true, ...)`. I still need to confirm in the string class that the `true` argument appends rather than replaces. If it replaces, every command loses its word. The file commands then become ", %s" with a small `PathOf` helper that turns null into "", which matches what `ExportAnalyzer` already does. I could keep `PathCommand` and just add a null check, but that leaves one more one-off builder, and the format form covers the path commands, the numeric setters and `ExportAnalyzer` alike. `ExportAnalyzer`'s optional suffix fits as a trailing "%s" that gets either ", mXmitFile" or "". `SetPerformanceOption` has to keep its literal ", %dD".

For the lists, a private member template `GetList(command, entries, count, parse)` declared in the class header holds the capacity/count/transact steps. It takes a plain function pointer, and the static `Parse...` functions already have the shape `int(const string&, T*, int)`. The template is only instantiated in this file, so defining it in the .cpp is enough, and its definition comes before the first `Get...` that uses it.

For the parsers, a file-local `ParseGroups<N>` reads N tokens per entry into a fixed array and calls a lambda `fill(i, field)`. It returns as soon as any `Next` fails, so a group that the list ends inside does not count. That matches the short-circuit `&&` chains. The outer `filled < capacity` check runs before anything is read, so a capacity of 0 still reads nothing. The trimming rule is that the first field is trimmed unless the caller says otherwise, and later fields always are. Analyzers pass a named constant `kNameKeepsTrailingBlanks`, so the call reads as intent rather than as a bare `false`. For sample rates, devices and voltage options, every field keeps the default trimming they had before.

Beyond the null path, the wire text must not change. That means ", %d", ", %d, %d", ", %f" and ", %s" exactly as `AppendFormat` produced them, and `ExportData`/`ExportData2` still start with the file name via `TextOf`.

Tests should pin the exact strings sent for each setter, for `ExportAnalyzer` with and without `mXmitFile`, and for the file commands with a null path. Each parser needs a case with a trailing partial group, and a case where the capacity is smaller than the number of groups. There should also be a case with a null array, where `count` comes back as 0, and one for an analyzer name with trailing blanks, which must keep them.